Downloading of missing navigation files can now happen in a normal build. The program tests run the real binary and must never touch the network, and they need a way to switch downloading off for a single run. When downloading is switched off, the message should say "off in this run" rather than "not available in this build".

Today `askDownload` calls `environment.download` when one is present. Otherwise it logs "downloading is not available in this build: place the file(s) in …". That wording assumes the only reason for no download is the build. Once a build can download, the binary-driven tests (the `velarix` helper, the scope and exit-status test, the SIGTERM test) could reach out for navigation files. That would make them slow and dependent on the network, and it would change what they assert, such as the exit code 3 and the wait for "Navigation file not found". So I want a command-line switch, `--no-download`, that users type by name to turn downloading off for one run. I'm adding it to each of those invocations next to `--settings`.

The message becomes "downloading is off in this run", which is true for both causes. The unit test in `RinexJob`, built with an empty `DayEnvironment`, should check the exact new text, including the data directory and the `\r\n` framing. The argument parser probably needs a look so that it accepts the flag in any position before the file arguments.